The live progress line shows seconds captured by dividing frames by a fixed 48 kHz. The helper stream can now announce another sample rate in its header. For those streams the elapsed time shown during capture is wrong. It should reflect the stream's actual rate.

Today Progress::Update formats "%.1f s captured" as total_frames divided by lbas::kSampleRate. That was fine while 48 kHz stereo was the only format read. The LBAS header can now announce any rate from 1 up to kMaxSampleRate, and mono or stereo. The summary, the SVG and the WAV header already take the rate from the parsed format. The progress line is the one place still tied to the constant. A 96 kHz capture would show twice the real time.

Progress is built before the header is parsed, so its constructor can't take the rate. I'll keep a rate_ member that defaults to kSampleRate, plus a setter the caller uses once the header arrives. Update then divides by rate_. The caller probably has to invoke it right after parsing the header, and that call site still needs a check. Peaks stay per Frame. In mono, right repeats channel 0, so peak_[1] stays meaningful. A test should feed a non-48 kHz stream and check the displayed seconds.